When a player spawns or respawns, the view always points the same way, no matter where the spawn point is. On some maps this leaves the player staring into a wall or a crate. Spawn points in a map's config.ini should be able to give a view direction, as a "yaw" key in degrees. A spawn point without one should still face open space. Every spawn point on the shipped maps should look well into the level.

Right now a spawn point is only a position. ChooseSpawn returns a bare TVec3, and ReadSpawns takes x, y and z from each TerSpawn/CTSpawn section, so there is nothing to turn the view. I am adding an optional yaw per spawn point. It is read into a list that sits beside the positions and holds NaN when the key is missing. ChooseSpawn returns a TSpawnPoint that carries the position and the yaw. When no yaw is given it falls back to the longest line of sight from eye height. A client only learns its position from the server, so SpawnYaw matches that position against the config spawns within a small tolerance, because the position arrives as singles. If nothing matches, it uses the open-space yaw. Callers of ChooseSpawn, and AddCTSpawn/AddTerSpawn, which now write a yaw back, still need to be checked.

There are edge cases. A yaw may be any number of turns or negative, so it gets reduced modulo 360. A team with no spawns still gets (0, 1, 0), now with an open-space yaw.

The level test already covers parsing, and a corridor scene pins down both the given yaw and the open-space fallback. This data test goes over every map listed in data/maps/config.ini. For each spawn it checks that the yaw list matches the position list in length and that a finite yaw exists. It also casts a ray from 0.6 above the spawn, along both the configured yaw and OpenYaw, and requires the octree's first hit to be more than 8 metres away. That means the shipped config.ini files also need yaw keys added.